When nothing is selected, the format tool bar keeps showing the last selected object's settings, such as bold, centred or 20 point. A new object does not get what the bar displays. With nothing selected, the bar should show exactly what the next placed object will get. A size typed then should apply to that next object, and a new document should reset the font boxes.

Today the placement context in createEditing builds the new object's settings on the spot. It parses whatever text is in mActions->fontSizeBox(), falling back to 10, and reads the fill and line button colours. That box is simply what the last selection left behind, so a new text box can take 20 points from a deselected object. Nothing records the new-object state on its own. The fix is for the format controller to own that state: it shows it when the selection clears, updates it from what the user sets with nothing selected, and hands it to placement. The lambda then just returns mFormat->newObjectContext() instead of scraping widgets. Probably font name and style need tracking too, not only size and colours.

showNewContents must call mFormat->resetNewObjectFont() so that a new document starts from defaults. Tests should pin several things. Selecting a bold, centred 20-point box checks Bold and AlignTextCenter and shows 20. Clearing the selection shows unchecked Bold, AlignTextLeft, 10 and the default family. Typing 14 with nothing selected survives another select and deselect, and leaves the old box at 20.